The numeric axis labels on the K-line charts (the three stacked labels and the right-hand price column) are drawn through the generic string routine. Numbers of different widths don't line up cleanly down the column. Numeric labels should render as numbers so the price axis reads consistently.

Right now drawThreeLabels in KLineClassRootBase draws three labels in one rect: one at the top, one centred vertically and one at the bottom. Each goes through Gdip::drawStrInRect with the same font, colour and final argument 2, which probably means alignment. KLineClass::drawPriceText does the same for its right-hand column of formatted prices. These labels are always numeric, and the general string path treats them like ordinary text, so digits in a column probably don't line up. I want a numeric drawing helper, drawNumberInRect, that takes the same arguments. Then each call site only changes its function name and keeps its rects, colour and alignment.

The helper needs to exist in the Gdip layer, probably next to drawStrInRect. It should handle the minus signs and decimal points that FormatPrice produces. I also need to check other callers that draw numbers this way. A test should check that right-aligned labels like "9.50" and "10.25" keep their right edges flush and their vertical positions unchanged.